When the game is killed partway through writing its settings or a save slot, the half-written temporary file stays next to Config.ini or in the save folder for good. Nothing ever removes it, so this clutter builds up over time. At startup the game should delete these leftovers, but only the ones that belong to its own settings file and its save slots. It must leave every other file alone. It must also never touch temporary files while another running copy holds the folder, because that copy may be in the middle of writing one.

Today runGame opens the window and calls platformStart(). If that returns -1 it gives up, and otherwise it goes on configuring drawing. Nothing along the way inspects the working folder or the save folder. Writes go through the atomic temporary-then-rename helper in platform/SafeFile.h. A kill between creating the temporary file and renaming it leaves a file like "Config.ini.tmp-4242-0" that is never reclaimed. The helper itself should own the knowledge of what a temporary name looks like, through temporaryTarget and removeStaleTemporaryFiles. I want GameMain to supply only a filter on the target name: exactly "Config.ini" in ".", and in "save" exactly the slot form, which is 13 characters, "save", two digits, then ".KMsave".

The call has to come right after platformStart() succeeds and not earlier. Probably it is platformStart that takes the folder lock. Once we hold the lock, no other copy can be mid-write, and if we fail to get it we return -1 before touching anything. Doing the cleanup at the first load or the first write would be too scattered and would miss slots the player never opens.

The end-to-end tests should pin down both directions. Stale names go: the settings temp file, plus slot temp files with any pid and counter. Lookalikes stay with their contents intact. That covers a missing counter, different case, another base name, a non-numeric pid, a one-digit or lettered slot, Config.ini's temp file inside save, a slot's temp file in the top folder, a trailing suffix, and a ".damaged" file. A second test holds game.lock from a separate InstanceLock and expects run() to return -1 with the temp file's content still "being written".